The file list's photo columns show the camera but not the lens it was used with. Many files, Canon ones in particular, leave EXIF's LensModel empty and name the lens only in the maker note. A Lens column is wanted beside Camera. It should be filled from LensModel when that is set, and otherwise from the maker note. Reading the lens for every file in a folder must stay cheap, so the full list of maker-note tags should not be built just to get one name. A saved older column layout should gain the new column without losing its own settings.

Today MakerNoteList keeps every entry it is handed. Add emplaces into m_entries, reserving kUsualEntries the first time, and Full and Size both count m_entries. The summary rows, Lens among them, are set by the same walk that lists every tag. That walk is the only place the maker note's lens is worked out, so I want to reuse it rather than write a second, lens-only parser for each maker. The trouble is cost. Each entry is a MetadataEntry carrying a name and a value, and a folder listing would build and then throw away up to kMaxEntries of them per file only to read one summary row.

My plan is a Keep mode given to the constructor, defaulting to Everything so that existing callers do not change. Under Keep::Summary, Add still counts, gives back a usable entry, and lets the parsers fill it as they do now, but the entry is one scratch MetadataEntry that is reset on every Add. Nothing lands in m_entries. Full and Size therefore have to count a new m_added rather than m_entries.size(), or the kMaxEntries cap would never trigger in summary mode. For the same reason MoveInto should test m_added, so that a note that gave entries still counts as read. The reserve should only happen under Everything. I also need SummaryText so a caller can read the Lens row back. It returns an empty view when the row is unset or was set as a number.

Outside this class, a MakerNoteLens helper runs the walk in Summary mode, and the inspector falls back to it when LensModel is blank, trimming padding. Tests should check that Summary mode gives the same Lens as a full walk, that Entries stays empty while Size still counts, and that the column layout behaves as the list test expects.